Dump settings currently carry the chosen channel group as a numeric code, and the option parser keeps its own switch that maps each option letter to a group constant. The hex output mode is an int flag that is compared against 1 and threaded by hand through the record loop into every line writer. The group should be identified by its option letter, and hex should be a plain yes/no that travels with the dump run. Dump output must not change.

Right now run_dump calls find_group with settings.group_code. The parser fills that code from a letter-to-constant switch, so the same mapping is spelled out twice, once in that switch and once in the group table's codes. Hex mode is also awkward. dump_records takes the whole DumpSettings only to pass settings.hex_flag down to write_line, and write_line passes it to group.write. There the generic writer checks hex_flag == 1. The flag is an int, and the check means any value other than 1 is quietly read as decimal.

My plan is to key groups by their option character. find_group will match group.option, and the parser will only test whether the letter is one of "fspmvxg" and store it as settings.group. Hex becomes a bool. Rather than keep threading it through the call chain, I'll give it to dump_run_init so that g_run.hex holds it for the whole run. With that in place, dump_records needs only the fd, and write_line reads g_run.hex the same way it already reads g_run.group. The bool parameter in the writer signatures also replaces the int compared to 1.

Other callers of dump_run_init have to pass the new argument. The monitor code builds runs that never print hex, so it passes false. It also looks up sources by group and compares them, which must now use option, and it compares against 'g' where it used kGenericGroup. What the old group-code constants are still needed for is worth a look; probably group_table_code gives way to something like group_option. A test should check that each group letter still selects the same group, that -X still prints hex for the generic group, and that an unknown group still returns kExitUsage.